The watch and exporter commands keep every device they have ever heard of for as long as they run. On a busy or noisy segment, or one where devices come and go, the set of tracked devices grows without limit. Long-running exporters should drop devices that have been silent long enough, and there should be a ceiling on how many devices are tracked, with devices beyond it counted rather than silently lost. The help text should also state the lost-after rule correctly: the value must be more than the time between signs of life, not merely equal to it.

Right now the help for watch and exporter covers --timeout, --lost-after, --exec and --discovery-interval, and nothing about how long a device is remembered. Once seen, a device stays in memory, and there is probably nothing that stops the map from growing. For an exporter that runs for weeks this is unbounded growth, and each stale MAC also keeps its series in /metrics. I am adding two options: --forget-after S, default 86400, and --max-devices N, default 4096. The exporter help explains them in full, including that new devices beyond the cap are dropped and counted. The watch help points to exporter so the same text is not repeated. Both usage lines get too long, so each wraps onto a second line indented to line up with its first option.

I am also correcting the wording of the lost-after limit. The help says "at least 30" and "at least the time between two signs of life", which suggests equality is allowed. The validation probably uses a strict comparison, or I am making it strict now. The help has to say "more than" in both places to match whatever check the parser ends up using.

The help string is the easy part. The parsing for both commands has to accept the new flags. The shared device table needs eviction once a device has been silent longer than forget-after, and it needs a cap that refuses new MACs at max-devices while bumping a counter that is exposed as a metric. I still need to check how forget-after relates to lost-after; it should probably be required to be at least lost-after. Tests should cover: a device evicted after forget-after, the cap rejecting the first device beyond N and incrementing the counter, already-known devices still updating when the table is full, and a lost-after value of exactly 30 being rejected.